When the program is started a second time with an update file, that file should open in the window that is already running, just as if it had been chosen with Load. Today the only way to load a file is through the file dialog. A file that no longer exists should leave the current file loaded and tell the user.

Today UpdateFileSource::chooseFile does everything in one step. It opens the dialog, stores the path in m_loadedFile only if QFileInfo::exists says so, enables loadedInfo according to whether any file is loaded, and calls showLoadedFile. A cancelled dialog returns an empty path, which fails the existence check, so the previous file stays loaded. The window now needs the same behaviour for a path that comes from another start of the program. So I'm moving everything after the dialog into a public useFile(path). I'm not duplicating it in the window, so both routes keep loadedInfo and the label in step. useFile returns whether the file exists, because chooseFile has no way to report a failure. The caller, loadFile in the window, can then put "There is no update file …" in the status and keep the old file.

The edge cases: an empty path and a missing path both leave m_loadedFile unchanged, and the widgets are refreshed either way. The header comment and the window's deferred loading while busy change too. The test should check three things. A handed-over file shows as the status once discovery finishes. A file that is gone keeps the earlier name. The status message starts with "There is no update file" and the missing path in native separators.